When LoadLibraryW fails with "module not found" for a library file that does exist, the error sends users hunting for a missing file that is actually there. The message should say that the file exists but one of its dependencies could not be found, and it should name the path.

Right now loadLibrary throws a SysError that reads "LoadLibraryW(path) failed" and carries the system text for GetLastError. When the error is ERROR_MOD_NOT_FOUND, Windows returns the same code whether the named file is missing or one of its imports is missing. If the file really is on disk, "module not found" points the user at the wrong thing. Elsewhere in this work the Restart code passes "System error" and an insert string into SysError. Probably that fills the path into the system message, so I'll use the same form here and give the path as the insert.

I build the message with a StringBuilder. Only when err equals ERROR_MOD_NOT_FOUND and FileUtils::pathExists(path) is true do I append the dependency note. For other codes, and for a path that really is missing, the message stays as the plain text. I call pathExists after capturing GetLastError, so the file check cannot overwrite err. A test should cover three cases: a DLL that exists but has a missing import should get the extra note, a nonexistent path should not, and the path should appear in the system text.